Triggered captures currently wait indefinitely: if the trigger never arrives, or stops arriving partway through a multi-burst collection, the call hangs and the application cannot recover. Users need a way to bound that wait and get a clear timeout error instead, while keeping whatever bursts were already captured in their buffer. Separately, the stream gap description is ambiguous about where the missing samples sit.

The public header offers zv_get_raw_data_triggered and zv_get_raw_data_per_trigger, and neither takes any limit, so a missing trigger blocks the caller with no way out. Changing their signatures would break existing callers, so I'll add two sibling entry points with a trailing int32_t timeout_ms and leave the originals alone. The originals probably become thin wrappers passing a negative value, which means "no limit". The clock restarts for each trigger: it runs from the collection's start, or from the end of the previous burst, so a per-trigger capture with many bursts isn't penalised for its total length. On expiry the call returns ZV_ERROR_TIMEOUT, and the message should read "timed out waiting for the trigger". Completed bursts stay in the buffer so partial data isn't thrown away. I still need to check that ZV_ERROR_TIMEOUT and its message string exist, or add them, and wire the implementation through the acquisition loop.

While in the header, I'll reword the stream gap comment. "Before position index" reads as if the gap ends at index. I mean that lost samples start at index, and the next real sample has position index + lost. Tests should cover four things: timeout with no trigger, timeout after some bursts with earlier data intact, a negative timeout waiting as before, and gap index semantics.